When a package cannot be installed into a gallery, the caller often gets only a bare error code, such as "file not found", and no explanation. Each kind of refusal should carry a readable reason naming its cause: a missing file, a file whose name differs only in case, an empty file name, a path that runs through an existing file, or a name reserved for the installer's own working files. The reason must be the same whether the package comes as a folder or as a zip archive. A refused package must still leave no record behind.

Today the gallery tests check a failed install only by its HRESULT. The test for a failed copy expects `HResultFromErrno(ENOENT)` and an unchanged record, and nothing more. That shows the install stopped, but not that anyone could tell why. `AddInstalledPackage` can fill a `FailureDetail` whose `text` and `args` render through `FormatText`. I want a test that pins each refusal to its own wording, so a later change cannot fall back to a generic message without someone noticing.

I'll write one table-driven test rather than a test per cause. Every case has the same shape: a one-resource package named "pkg-one", an optional change to the written package folder, and an expected phrase. Each case then runs twice, except the reserved-name case, which runs only on the folder: once with `OpenManifest` on the folder and once through `CreateArchiveFromFolder` and `OpenManifestFromArchive`, with the `PackageArchive` passed to `AddInstalledPackage`. Running both paths in one loop is what shows the folder and archive wording agree. Separate tests would make it easy for the two to drift. I match a substring of the formatted text rather than the whole string, so surrounding context such as paths can change while the cause itself stays pinned. The failure message prints the full text, to make a mismatch easy to read.

The cases need care. For the missing file, the package is written and then the resource is deleted. For the case-differing name, the file is renamed from Oak to oak, and the message should mention the name that does exist. For the tab, the href carries a placeholder that I swap for `&#9;` in the written manifest. The reader evidently ends up with an empty name, so the expected text is that the file "" is refused for being empty. For a folder that is really a file, I rely on `kAnimals` being installed first, so "animals/cat.png" already exists as a file in the gallery and "animals/cat.png/kitten.png" cannot be written. The reserved-name case, ".curatrix-run-unfinished", is special. `PackageArchive` refuses such names when the archive is opened, so `AddInstalledPackage` never sees them on the archive path. A per-case flag skips the packed run there, and `archive.refusal()` is printed if the archive fails to open in the other cases.

Each iteration has to leave things clean. It asserts that no record for "pkg-one" exists after the refusal, and it removes the package folder so the next case starts fresh. The archive is written to the same "one.zip" each time. I still need to check that `CreateArchiveFromFolder` overwrites an existing file rather than failing or appending; otherwise the packed runs would silently test stale content.

The case alterations need `std::function` in the struct, so the file needs `<functional>`, and it needs `i18n/text_format.h` for `FormatText`. An empty function means no alteration, which keeps the table short for cases where the written package is already the bad one.

The test therefore pins three things. Each refusal returns a failure code, its formatted reason contains the cause-specific phrase on the folder path and, for all but the reserved name, on the archive path, and no installed record is left behind. If the engine does not yet produce any of these messages, with the case-differing hint and the reserved-name wording the most likely gaps, the engine has to change until it does. The reserved-name refusal is also being checked at archive opening and in the runner, so the wording should probably stay consistent across those places.